The automatic logon page writes the default password into the Winlogon registry key as plain text, where every user of the computer can read it. Opening the page also reads that stored password back into the password box. The password should go to Windows' own secret store instead, and the page should show only that a password is stored. Where Windows will not keep the secret, as under Wine, the user should be asked before anything is written. The question should default to No. On No, no password is written and the log says why.

Today the end-to-end auto logon test pins the old behaviour. After the page opens, the password edit holds "old secret", the stored password itself. Pressing "Apply changes" goes straight to the "Autologon enabled and settings applied. Please Reboot " balloon, and DefaultPassword ends up in the Winlogon key. That matches the code: fill() reads DefaultPassword from the registry into Edit2, and enable_autologon writes the typed password back there. The history already masks the password, but the key itself is readable by every user, and reading it into the window puts the real value on screen.

The fix in the page logic is to try Windows' secret store first through a new optional secrets service in the context, and to ask only when that store refuses. The question text begins "Windows would not keep the password as a secret (" followed by the reason. A Yes keeps the password in the registry as before, and a No writes none and logs "No default password was written: Windows would not keep it as a secret (" with the reason. I could have fallen back to the registry silently, which is what the old code effectively did. But that hides exactly what the user ought to decide, so the question comes before any write.

fill() now shows a mask when a password is stored, in either place, and an empty box when none is. An untouched mask on Apply means "keep the stored one". So this test's first expectation becomes "********", and the password char stays '#'.

These tests run under Wine, which keeps no LSA secrets, so here the store always refuses and the question always appears. That is convenient, because the end-to-end run can exercise both answers. Apply can no longer be driven with press_for_balloon, since the message box comes first. I press the button, find the message box for the process, check its text starts with the fixed prefix (the reason varies, so I only match the start), and check that No is the default button. Then I click the answer. The click must not wait for the main window to come back, because the done balloon takes over as the box closes. So a small helper clicks the button by message and asserts it was found, and close_balloon then reads the balloon. The Yes path keeps the old registry expectations and adds the log line saying the password is kept in clear, in order between the existing password and LegalNoticeText lines.

The No path needs its own fixture. With the seeded old password, "keep nothing" would be muddied by the value already there. So a subclass overrides seed_machine to forget() and starts clean, where the edit reads empty. After typing a user and password and answering No, DefaultPassword must be absent, DefaultUserName must still be "ann", and the balloon text is unchanged. The log check uses any_of with starts_with because the reason in parentheses is Windows' wording, which needs the algorithm header.

Elsewhere, the unit tests get a fake secret store, and the question goes to the dialogs fake they already had. They pin that a stored secret clears any older registry copy, that disabling removes both, and that nothing is asked when the store accepts. Context and Services each gain a nullable secrets pointer. Where the real Windows store gets wired into the running program still needs a look, since a null pointer is treated as a Windows that keeps no secrets and would ask every time.